The update engine is one large class. All of its state is public: download bookkeeping, progress counters, timers, chain position and error fields. Anything can read or write those fields directly. The download loop of patch files lives inside that class. The patch thread also reaches straight into it for whole-file downloads, JSON fetches and chain saves. This makes the download loop impossible to reason about or test on its own, and it ties the patch thread to the whole engine. I want the loop and the patch thread's needs cleanly separated from the engine, with engine state no longer exposed. Update behaviour, displays and tracking events should stay as they are.

Today PatchManager declares every field public except timerId and chainFileMutex. That includes baseUrl, patchDir, the HttpClient, the downloads list and downloadIndex, and the transfer counters fileReceived, fileTotal, allTotal, allFinished and fileResumeBase. It also includes fileStartTime, slowReported, downloading, downloadFailures, retryDelayMs and the chain and error state. downloadNextPatchFile is a member and works on those fields directly. When the list runs out it calls startPatching(false, remoteVersion), and on a bad path or an unopenable file it calls setError. showDownloadState reads the counters itself and works out the speed from fileStartTime. The timer stays invalid until a transfer starts, so a file being checked shows no speed and is never reported slow.

The root problem is that the download loop and the engine share one bag of fields. I plan to move the loop into its own class, PatchDownloader, which owns the file list, the counters, the timer and the slow flag. The engine keeps what belongs to the engine. The loop should not know about the engine at all, so it reports through a small DownloadListener with downloadError, downloadStateChanged and allDownloaded. PatchManager implements that listener privately. Its allDownloaded can then call startPatching(false, remoteVersion) and its downloadError can call setError, which keeps the old outcomes. The queued continuation helper in the download source should take the loop object rather than the manager, so the per-file step still avoids nesting on a long run of skipped files.

For the patch thread I want the same kind of separation. I'll add a PatchHost interface that PatchManager implements publicly, covering saveLocalPatchChain, downloadFileResumable, contentBaseUrl and fetchJson. Then the thread depends only on what it uses. The free fetchJson(PatchManager*, …) helper stays declared in this header, and how it and the new member relate still needs a look. The fileMd5 declaration leaves this header. It is defined in the download source, so probably it gets declared with the downloader now; callers that used it through this header need checking.

An alternative would be to keep the fields public and only add accessors, but that leaves the loop welded to the engine. Holding the downloader by value is simplest. I initialise it with references to http, *this, baseUrl and patchDir. Declaration order matters here: those members must be declared before `transfers` so the references are bound to constructed objects. The bound strings also have to stay live references, since baseUrl and patchDir are probably set after construction. For display, a single progress() snapshot returns file, downloading, elapsedMs, speed, the counters and slowReported. It keeps the rule that an out-of-range index gives an empty file and an invalid timer gives no speed. markSlowReported keeps the "update_slow_download" event to once per file, under the same >1800 ms and <10240 speed thresholds.

Everything becomes private, with a few accessors: lastErrorCode, lastErrorText and httpClient. patchFinishSleepMs and eventHook stay public as test knobs. Tests that poked fields need a way in, so I'll add a friend struct EngineProbe and a test header giving probe(manager) access to localVersion, patchIndex, patchCount and state. Include paths shift too: the display header is taken from the update directory, and patchchain.h and QFileInfo are included explicitly.

Tests should pin down several things. The loop's end must still reach startPatching, and its failures must still set error codes 3 and 1 with the same texts. The progress snapshot must give zero speed before a transfer starts. The slow event must fire once. Existing engine tests must pass unchanged through the probe, with the same localVersion values, patch counts and error state.